The source formatting is inconsistent across the project. Constructor signatures, initializer lists and templates are wrapped at a narrower width than the rest of the code uses. The whole tree should follow one clang-format style, so that reformatting produces no noise and reviews show only real edits.

In this file, the TWmPlayer and TRePlayer constructors split their parameter list across two lines. The second parameter, the std::function factory producing a std::unique_ptr<engine::Engine> from a QWidget* and an engine::Events&, is aligned under the first. Under the wider column limit the project now formats to, each signature fits on one line. The formatter therefore joins them and leaves the ": QWidget(parent)" initializer on its own line. Behaviour stays the same: both constructors still call make(this, *this) to build m_engine.

I am running the formatter over the whole tree rather than hand-editing this one file, so the related files move with it. Those changes include joined template declarations, one-line constructor initializers, expanded case labels and empty bodies, rewrapped long calls in the tests, and sorted includes. The only check needed is that the build and existing tests still pass, because nothing semantic changes.